The damaged-file tests for each image format each check refusal in their own way, and some skip checks. BMP, for example, never confirms that a failed load leaves no extra frames. Every bad-file case should be held to the same standard.

The BMP test's expectFail lambda writes the bytes, loads them as IMAGE_FORMAT_BMP, and expects a non-zero code, a non-empty errorText and no picture. Unlike the CUR and PNG versions, it never checks that pack.next stays null, so a loader that left partial frames behind would still pass. JPEG, TIFF, ANI and GIF each carry their own slightly different copy of the same checks. That duplication is why the checks drift apart.

I plan one shared ExpectRefused helper next to Load in the common test header. It covers both forms: a file already on disk, and bytes to write first. It also takes an optional expected code, so PNG, JPEG and TIFF keep their specific-error assertions. I keep BMP's lambda but reduce it to a single call, which leaves the cut.bmp and header.bmp cases as they are. The BMP cases now also assert that next is null, and they need to be run to see whether the BMP loader passes that check.